In unattended sets the mixer plays each song at whatever loudness it was mastered at, so a quiet track followed by a loud one jumps in volume and nobody is there to ride the faders. There is also no way to keep a copy of the mix as it is played. I want a "Level songs" option in the mixer window that plays every song at one target loudness, on top of each deck's own volume, and is remembered between runs. I also want to be able to record the master mix to a file, with a clear on-screen sign and running time while recording.

Today the automatic row of the mixer puts the auto play frame and the Auto Fade box side by side, and nothing else. When a deck loads a song, Aspinx1_SoundLoaded only asks the deck to fetch its database settings, so each song plays at its own level. Timer1_Timer ticks auto play and counts down the skipped-song note. Read fills a DeckReading with status, position, length and the deck's EndPos, and auto play decides from that alone, with no idea where a song actually turns audible or goes quiet.

For levelling I add a "Level songs" checkbox under Auto Fade, stacked in a small vertical layout so the row does not grow wider. Its initial state comes from the settings file through SettingsFlag, and toggling it writes the setting back and re-levels every player. The trim goes to the engine through SetLevelTrim rather than through the deck's volume slider. The crossfade stores each deck's share as its MaxVol, so moving sliders would fight the crossfade law and change what the user set. A separate trim on top of the deck volume keeps the two apart, and turning the option off simply sets every trim to 0.

Measuring loudness means decoding a whole song, which is far too slow to do on the UI thread at load time. So LevelDeck looks first in an in-memory map. After that it tries the loudness remembered in the song table, and if neither has it, it hands the path to a background LoudnessScan. When a measurement comes back, LoudnessMeasured caches it, stores it in the song table when the database is open, and re-levels any deck holding that path. Until then the deck plays untrimmed, assuming LevellingGainDb gives 0 for an unknown loudness; I still need to check that. A song that cannot be measured is cached as nullopt so it is not rescanned over and over. An empty filename is never requested. The scan's reports arrive at this window, so the destructor must reset it before the decks and engine go away. The target loudness is read once at construction; per the settings test, a value that is not a loudness falls back to -14.

For recording I add a hidden red label placed under the skipped note. While the engine reports it is recording, Timer1_Timer refreshes it through ShowRecordingTime. The record action itself, its Save dialog and StopRecording live in a companion source file; this constructor only builds and places the label.

Auto play also gets smarter about song edges. Read now fills the reading through a mutable AudibleEdges cache, given the deck's StartPos, EndPos and the overlap. It is mutable because Read is const and the cache is filled lazily as auto play reads the decks. Silence skipping is switched on from the settings file, defaulting to true. The new headers, LoudnessScan, SetSettings and SettingsKeys, have to be included here.

Tests should pin down several things. Settings flags should parse yes/no words, and the target loudness should fall back to -14 when the stored value is not a loudness. With Level songs on, a deck's recent output peak should move toward the target, and with it off the output should be untouched. A recording, once stopped, should produce a file that libsndfile can open. The loudness measured for a song should be reused on its next load instead of being measured again.